The support file that users attach to problem reports writes each log entry's message cut at every line separator, so one entry can become several file lines. Messages carry text from peers, such as a phone's name or a server's error. A name containing a line break followed by a real-looking timestamp therefore produces a forged line in the file that looks like a genuine entry. Control characters, bidirectional overrides and invalid UTF-8 also pass through unchanged and can distort what a reader sees. Each entry should appear on exactly one visible line that a reader can decode back to the exact original message.

Right now `SupportFileWriter::write` takes each entry, formats its time of day once, and then loops over `lines(entry.message)`. For each piece it writes "[time] " + piece + "\n". `lines` splits on U+000A through U+000D, on U+0085 (C2 85), and on U+2028 and U+2029 (E2 80 A8/A9). Every separator counts on its own, so CR LF yields an empty piece. Every piece gets the entry's own timestamp prefix. If a peer sends text containing "\n[12:00:00.000] something", that text turns into a second file line that looks exactly like a real entry. Everything else also passes through as it is: NUL, ESC sequences, DEL, C1 controls, bidirectional overrides such as U+202E, and malformed UTF-8 bytes.

Splitting more cleverly will not fix this. What I want is one file line per entry, with nothing in the message able to break the line or rearrange how it is displayed. So I am replacing `lines` with an escaper, `appendEscaped(std::string&, std::string_view)`, which writes straight into the `line` buffer that `write` already reuses. That keeps the writer streaming and avoids a temporary string per entry. I am also adding a thin `escaped(std::string_view)` that returns a string, so tests can check the output directly. The escapes have to be unambiguous, and that means the backslash itself must become "\\". Otherwise a message that contains a literal "\n" could not be told apart from a real newline that was escaped.

The escape set covers three groups. The first is every C0 control and DEL. The second is C1 (U+0080 to U+009F), which handles NEL and CSI. The third is U+2028 and U+2029 plus the bidi formatting characters: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. Newline, CR and tab get their short forms. Anything else becomes "\u{..}" in upper-case hex, using two digits below 0x100 and four above. Four is enough because every code point in the set fits. A byte that is not part of well-formed UTF-8 becomes "\x" plus two hex digits. For that I rely on `Foundation::utf8ScalarAt`, which presumably returns value, length and validity, so I need to confirm it reports overlongs and surrogates as invalid with length 1. With that behaviour each bad byte gets its own escape and the next byte is examined fresh. I must deliberately leave the zero-width joiner (U+200D) and U+200B alone. They are part of emoji and human text, not controls.

For speed, printable ASCII other than the backslash skips the decoder entirely. Bytes that stay unchanged build up as a run starting at `plainFrom`, and the whole run is appended in one go. An escape is emitted only after that run has been flushed. Edge cases include the empty message, a message that ends in the middle of a multibyte sequence, and a lone C3 followed by ASCII. For that last one the C3 should get an escape and the "(" after it should be kept.

The header comment describing the file format needs rewriting. It should say one line per entry and list the escapes. `lines` goes away, `appendEscaped` and `escaped` are declared in its place, and the test that pinned down the old splitting behaviour has to be replaced.

Tests should cover these cases. Plain text, accented text and emoji ZWJ sequences come through unchanged. "\n", "\r\n" and "\t" produce their short forms. Literal backslashes are doubled. NUL, ESC, DEL, NEL, CSI, LS, PS and every bidi mark each produce their "\u{}" forms. Malformed bytes, including overlong and surrogate encodings, produce one "\x" per byte. `appendEscaped` must keep the existing contents of the string it appends to. One end-to-end test should write an entry containing a forged "[12:00:00.000]" after CR and LF, and check that it stays on its own single line with the next entry following it.